Login builds its own address for the webser001 service instead of going through the shared service configuration. A login against an unreachable service, such as one behind a dead proxy, should open the network error window like any other unreachable-service case, with no prompt shown.

Today `LoginWsdlUrl` builds the login's WSDL address by hand. It starts with "http://" and takes the host from the member's remembered prefix, lower-cased with "www" replaced by "web", or from `ServiceHost::Default` when there is no prefix. It then appends the configured domain and "/services/webser001.asmx?WSDL". This is a separate path from the one other service calls probably use, so settings such as `proxy` in `ServiceConfig` are probably not honoured at login. I would rather remove this helper than teach it about proxies, because a second address builder will keep drifting from the shared one. I still need to check that the shared path keeps the remembered-prefix host choice.

The function goes away along with its header declaration and comment. The `LoginAddresses` test drops its two WSDL assertions and is renamed to cover only the advertisement pages. In the `LoginWindow` test, I point `proxy` at 127.0.0.1:1 and log in. The test should pin down that the network error count reaches 2, that no prompt is recorded, and that the input state is restored. It then puts the emulator config back, and the later HTTP 500 case now expects the count to stay at 2.